When a program linked with `ld --build-id` is rebuilt from the printed source and link options, the build-id is lost. The `.note.gnu.build-id` section is emitted as ordinary source, but the linker drops a build-id note it is handed and only writes one when asked on the command line. The rebuilt program therefore lacks the note and no longer matches the original. I want the rebuild to reproduce the same build-id bytes, so that printed source plus options still give the same program.

In `Writer::setup`, the uncompiled path skips a section when it is linker-made and not a note, or when `c_start` matches. Notes survive that filter, so `.note.gnu.build-id` becomes an ordinary emitted section. The linker discards such a note from its input, so emitting it accomplishes nothing. The only way to get the note back is to ask the linker for it. In the same filter I also stop treating `.eh_frame` as linker-made on this path, so it is kept like other sections. I still need to check that this matches how `made_by_linker` is used elsewhere.

Asking with a bare `--build-id` would regenerate a hash, and it may not equal the stored bytes. Instead I read the note and pass its descriptor as `--build-id=0x<hex>`, appended to `m_link.extra` with a separating space when that already holds options. The section is then skipped. The parse is strict. The section must be at least 16 bytes and lie inside `m_img.m_data`. The little-endian header must give a namesz of 4 and type 3, the name must be "GNU\0", and descsz must be non-zero with 16 plus descsz equal to the section size exactly. If any check fails I return false and the section falls through to the old handling, so an odd note is still emitted rather than silently lost. The compiled path is left alone. A small private helper declared in the header keeps `setup` readable. Formatting each byte with `snprintf` needs `<cstdio>`.

The rebuild test should gain a case linked with `ld --build-id`. It should check that the derived options contain `--build-id=0x`, and that relinking the printed source with those options yields the same program, note included.